Generated invoice files always have an empty remarks field. Each line's policy columns (是否使用优惠政策, 零税率标识, 优惠政策说明, 差额税计算扣除额) are always written as fixed defaults. Users need to enter remarks for an invoice and to carry each line's policy values from the sales list into the file. Without this, they have to correct the files by hand.

At the moment BuildInvoiceFrame always writes Bz as an empty element, and InvoiceHeader has no field for remarks. The per-line policy elements Syyhzcbz, Lslbz, Yhzcsm and Kce are written with fixed values. Per the comment I'm writing, those are "0", "", "" and "0". I'll add a Remarks string to the header and pass it straight to Bz. An empty string then gives the same empty Bz as today, so files without remarks don't change. I'll also add an input limit for remarks, Remarks = 230 in GBK bytes, next to the other header field limits.

For the policy columns I'm adding a WritePolicyColumns switch that defaults to false. I'm not always reading the columns, because older sales lists probably lack them. Keeping the switch off keeps the current output byte-for-byte. The line writer and the UI still need a look so they honour the switch and validate remarks length. Tests should check three things: Bz carries the remarks, an empty remark gives an empty Bz, and with the switch off the four fixed policy values still appear.